A project file whose "Port" holds something that is not a valid port, such as 99999, should be refused when the FTP window opens. The refusal should name the bad value and tell the user the allowed range before anything is sent to the server. Today such a value can slip through.

Other places already (or soon) check the port: the CLI refuses a --port of 99999 or 0 with "Port must be a number from 1 to 65535", and the connection dialog shows the same message when OK is pressed. The FTP window, opened on a project file with a password, should behave the same way. Otherwise a hand-edited or old project with a port out of range reaches the connection attempt, and the failure there is probably unclear. I want the FTP window to reuse the same range text and put a prefix in front of it that names the project key and the value it holds. The user can then see which entry is wrong.

The test writes a project through WriteProject and overwrites Port with "99999" using SetAsString before it saves. It opens TfrmFtpWindow with the project file name, "FTPWindow" and the server password. It answers the box with Ok and checks the exact text. It checks that the window goes idle afterwards. It also checks that the pyftpdlib protocol log is empty, which pins down that the refusal comes before any connection, not merely before USER.